Two problems in the measurement parameters panel. When the instrument is in a fixed range it does not list, the panel switches to the instrument's last range but the range box still reads "Auto", which misstates what is in force. Also, the spectrum page has no way to enter its frequency window (minimum and maximum frequency). The range box should show the range actually applied. On the spectrum page only, the panel should offer minimum and maximum frequency fields that are checked against the instrument's bounds and against each other.

In OnParametersRangeChange, when the current range is not in the instrument's list, the code pins it to ranges.last() but never updates index. So setSelectedRangeIndex gets the starting value, which the box shows as "Auto", while a fixed range is in force. The extra check that the range differs from ranges.last() adds nothing, because a range equal to the last entry would already have been found by indexOf. I'll drop that check, keep the pin to the last range, and set index to ranges.size(). Entry 0 is Auto, so listed entries are offset by one, which makes the last range entry ranges.size(). The existing meter test expects index 0 for this case. It has to expect 2 instead and assert that AutoRange() is false.

For the frequency window I'll add applyFrequencyMin and applyFrequencyMax next to the other Q_INVOKABLE apply methods and route them through l_Apply with CInstrument::FrequencyMinBound and FrequencyMaxBound, so the instrument's limits are enforced the same way as for the other fields. The ordering check comes first. A minimum at or above the current maximum is refused, and so is a maximum at or below the current minimum. Each refusal sets an input error that quotes the other bound in Hz. Equal values count as invalid.

The panel is shared, so visibility is an IsFrequencyRangeVisible property that defaults to false. The spectrum view model sets it to true in its constructor. The QML panel probably needs frequencyMinField and frequencyMaxField bound to that property. A UI test should check that typed values reach the parameters, that "abc" is refused and the old value kept, and that the field text follows a change made directly to the model.